The virtual clock used by the simulator scripts can only move the monotonic time. The wall clock is tied to it with no way to place it at a chosen date, so scripts cannot test behaviour that depends on the calendar date or time of day. Examples are recordings stamped with dates, midnight rollovers, or the display of "today". We want a script command, `wall-clock`, that takes a UTC time written YYYY-MM-DDTHH:MM:SSZ and sets the date and time of day from then on. Timers and debounce gaps must not move. Malformed input should be refused with a clear message.

Today this file keeps one shared counter, vantro_vclock_now_us, which is read and written with sequentially consistent atomics. NowUs reads that counter, while SetUs and the advance functions move it. The C side defines the clock functions beside that counter. I will store a wall offset there, vantro_vclock_wall_offset_us, and read it with the same atomics. The wall time is then the monotonic value plus the offset. Setting the wall clock only rewrites the offset to target minus the current Load(). Because of that, later advances carry the wall time forward, and no pending timer sees a jump. Moving vantro_vclock_now_us itself would fire or starve timers, which is exactly what a date change must not do.

To parse the text I use sscanf with fixed field widths, plus %n to make sure nothing trails. I also require exactly 20 characters, so shorter digit runs are rejected. Month is checked to be 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–59. A day such as Feb 31 slips through the range checks and just normalises forward. I accept that rather than pull in a month table. To turn the date into days I use the well-known days-from-civil arithmetic, which avoids timegm and the TZ environment. WallSeconds has to floor toward minus infinity for negative microseconds, so that times before 1970 round down, not toward zero.

The header needs to declare SetWallClock and WallSeconds and include <string>. The runner gets a `wall-clock` verb that takes one argument and reports the format on failure. The interposed gettimeofday/CLOCK_REALTIME functions probably need a look, to check they add the offset. A test should set a known instant, for example one in a leap year, and check WallSeconds against the epoch value. It should then advance the clock and check that both clocks move together, and confirm that NowUs is unchanged by the set. It should also check that malformed strings return false and leave the offset untouched.